Every run of torvane is headless today, even on a machine with a display: the host chooser in the entry point always makes the headless host. Now that a desktop host exists, a plain run with a display should get a real window. `--headless` should still force the headless host. There should also be a way to insist on the desktop, which fails clearly with a nonzero exit when no display can be opened. Builds without the desktop toolkit must keep working and say why they fell back. Ctrl-C and SIGTERM must still stop the run loop cleanly.

Right now `createHost` ignores its options and returns a `headless::HeadlessHost` every time. Its comment already marks it as the one place where the desktop host would be chosen. For choosing the host, the command line only knows `--headless`, which means nothing yet because headless is the only outcome. So I need a `desktop` flag beside `headless` in `CommandLineOptions`, parsed so that the two exclude each other, and shown in the usage line as a choice between them.

The choice works like this. I want the desktop host when `--desktop` is given, or when `--headless` is absent and the environment names a display. For "names a display" I'll check that WAYLAND_DISPLAY or DISPLAY is set and non-empty; an empty value counts as unset. A variable being set doesn't mean a display can actually be opened, though. So under `TORVANE_DESKTOP_HOST` I'll also ask `desktop::DesktopHost::openDisplay()` before building the host with `URLOpening::RecordAndOpenOnDesktop`. When the build lacks the desktop host, that header and branch must not be compiled at all. The failure reason then becomes a fixed message saying GTK 4 and WebKitGTK 6.0 were not found, instead of the no-display message.

There are two kinds of failure. With `--desktop`, falling back silently would defeat the flag. So I'll print a `torvane: --desktop:` message to stderr and return null, and `main` will return 2 when there is no host. It checks this before launching `MainInterface`, so nothing is half-started. Without `--desktop`, a wanted desktop that can't be had falls back to headless, logged through `kit::log`. That log happens only when a desktop was actually wanted, so an explicit `--headless` run stays quiet.

The larger trap is signal handling. `stopOnSignals` currently blocks SIGINT and SIGTERM with `sigprocmask` and reads them from a `signalfd`. That only works if every thread has the signals blocked. The web engine's libraries start threads before `main` runs, and those threads don't block the signals, so the kernel can deliver SIGINT to one of them. That thread then runs the default action and kills the process instead of stopping the loop. Blocking earlier isn't in my control. So I'll switch to the self-pipe pattern. A `pipe2` with O_NONBLOCK and O_CLOEXEC, a `sigaction` handler with SA_RESTART that writes one byte to the write end, and the run loop watching the read end and calling `stop()`. It doesn't matter which thread the handler runs on, and `write` is async-signal-safe. The write end sits in a file-scope int the handler reads. If `pipe2` fails I just return and the signals keep their defaults, which is no worse than before. A full pipe makes the write fail harmlessly, because the loop is already due to stop. The `sys/signalfd.h` include goes, and `fcntl.h`, `unistd.h` and `cstdlib` come in.

Another thing needs care: `stopOnSignals` runs before `createHost`. With the headless host that order doesn't matter. With the desktop host, the toolkit might install its own handlers when the display opens. That is probably fine, but it is worth checking that SIGINT still reaches our handler with a window up.

For tests, the parser is what I can pin without a display. `--headless --desktop` must be rejected with a non-empty error. `--desktop` alone must set `desktop` and leave `headless` false. The existing all-options case should assert `desktop` stays false. The host choice itself depends on the environment and the build, so I'll check it by hand. That means running with and without DISPLAY, and with `--desktop` where no display is set, which should exit 2.